The table-column settings form still uses placeholder member names like GroupBox1 and DBGridEh1. It also calls the confirmation dialog with bare numbers (1, 2) for the icon and button set. A reader cannot tell what either means without opening the dialog code, and a wrong number still compiles. I want the form's members named for what they are and the dialog call to state its icon and buttons by kind, in step with the rest of the project. Behaviour must not change, and the widgets' object names must stay the same so anything that finds them by name keeps working.

The constructor builds a group box titled 表格列属性 and puts a DbGrid inside it, bound to the ADOTableSep dataset. The members are called GroupBox1 and DBGridEh1. The grid gets the object name "DBGridEh1", but the group box gets no object name at all. The grid member is used throughout. In reopen it is checked for default columns or a column count other than 5, then cleared and refilled with columns. Its current record is set after lookups. saveBatch posts the pending edit, and colupClick and coldownClick read the current record. FlatSpeedButton2Click also sets the current record, and it asks for confirmation through ShowMsgDlg(1, 2, ...), returning early unless the result is 1.

Those names say nothing about the widgets. The same renaming is going on across other forms: the main window's grid and the selection form's group box, tree and panel are getting descriptive names. The message dialog constructor is also moving from int codes to the DlgIcon and DlgButtons enums. This form should follow that, or it will read differently from its neighbours.

I'll rename GroupBox1 to columnsGroup and DBGridEh1 to grid, and update every use in the constructor, the layout, reopen, saveBatch, colupClick, coldownClick and FlatSpeedButton2Click. The member declarations in the class header have to change with them. I also need to check whether any other translation unit reaches these members directly; that still needs a look. I won't touch ADOTableSep or the button members, so the change stays a focused rename.

The object names matter more than the C++ names. Style sheets, saved layouts or tests may look widgets up by name. So grid keeps "DBGridEh1", and I'll give the group box the name "GroupBox1" explicitly. Before, it had no object name, so lookups would not have found it. Setting the old identifier as its name keeps the name lookup equal to what the member used to be called, which matches how the selection form handles its renamed group box. That is a small addition, not a behaviour change for anything that already worked.

For the dialog, the showmsgfrm switch maps case 1 to SP_MessageBoxQuestion, so 1 becomes DlgIcon::Question. The button code 2 is probably OK/Cancel, given a confirm-to-reset prompt that checks for a result of 1. I'll use DlgButtons::OkCancel, but I should confirm it against the old buttonKind handling. Otherwise the reset prompt could end up with the wrong buttons. ShowMsgDlg's own signature probably needs to take the enums as well. The `!= 1` comparison on the result stays as it is. The reset loop, saveBatch, reopen(-1), moving to record 0 and setting IsOk = 1 are left alone.

A test should find the grid child by "DBGridEh1" and the group box by "GroupBox1", and check that the grid sits inside that group box. It should confirm reopen still builds five columns when the grid starts with defaults. It should check that moving a column up or down with the buttons still moves the current row. Finally, it should check that the reset action shows a question icon with OK and Cancel. Cancel must leave the data alone; confirming must save, reload and select the first row.